Deleting a space leaves links, start-grid places and the primary-space reference pointing at the wrong spaces once the lane closes up. It also takes more than one undo step to recover. Pressing "Add space" on an unchanged space writes it again anyway. A pending space can give a team's pit box or garage symbol to a second space. Deleting the pending space also loses the symbol of the space it takes back. These need fixing so tracks stay consistent.

Today DeleteCurrentSpace calls pop_back or erase directly on the lane's vector. Every stored SpaceRef into that lane then goes stale. That includes Nxt links, StartPos entries and sel.PrimarySpace. I'll route both delete paths through RemoveSpace, which makes references follow the closed gap. I'll also add an optional out-parameter so the caller receives the removed record. The editor's DeleteSpace needs that record to fill the pending properties when the pending space took the deleted one's place. Otherwise it loads a working copy that lacks the old symbol. A test should check the shifted refs, a single history step, and undo restoring the track and PrimarySpace.

For AddSpace I need two predicates in the header. StoreChangesSpace compares points and scale bit for bit, as the undo history does. It also compares rotation, and compares the symbol only when both codes carry a symbol entry. That way an untouched space is not rewritten. TeamSymbolTaken covers codes 30..49 and ignores the space being stored. When it fires, AddSpace shows the "already in use" message and resets the combo to regular. A test should cover the repeated garage-10 case, and the delete-then-add that gives the symbol back without a new message.